The before/after picture is misleading for a layer routed through the 32-entry palette. Its "before" panel is the test picture exactly as drawn. Even a palette holding only the plain ramps then looks different in the "after" panel, because 32 entries give 32 levels per channel. The "before" panel should show the layer uncorrected through the palette it is routed to, so that only the correction itself shows up as a difference. The captions should say what each panel is.

Today BeforeAfter blits the raw source picture on the left and the Show result on the right. For the 256-entry palette with its identity ramp, the two panels match. For the 32-entry palette, the lookup keeps only the top five bits of each channel, so the right panel always differs from the left, even when the palette is the plain ramp i * 255 / 31. What the user needs is a baseline: "no correction" for the routed palette. I'll add a model function next to Show that applies that plain ramp when the layer goes through the 32-entry palette and returns the picture unchanged otherwise. That covers both the 256-entry identity case and the no-palette case. BeforeAfter then blits this output as "before", and its captions change so the no-palette case reads as unchanged.

The test fills Palette32 with the plain ramp (i * 255 + 15) / 31. It then tries several register values (0x16, 0x19, 0x10) and both layers, and counts pixels where the two panels differ, which must be zero. It relies on the 256-entry palette being identity by default, which I should confirm.